The packaging tool keeps its run state in process-wide globals: the reporter, the input and output file names, the verbose flag and the chosen action. Every mode reads and writes these. That makes a run impossible to repeat cleanly in the same process, and the fuzzer has to reset everything by hand between runs. The solution-packaging mode should take everything it needs from the per-run state object that the archive mode and its commands now receive. It should behave as before: the output name still defaults to the solution's base name with ".hzr", verbose still lists files, and errors are still reported as fatal.

Today runSolutionMode reads inputFilename, outputFilename and verbose from the globals header and reports through the global report pointer. It also writes back into the global outputFilename when none was given, filling in baseName + ".hzr". That write is the main problem. It leaks a derived default into shared state that outlives the run, the kind of state the fuzzer's reset helpers were papering over.

Because the archive commands already take a Session carrying the reporter and the parsed Invocation, I'll pass the same Session into runSolutionMode along with argv0. It then reads the input name, output name and verbose flag from session.invocation, and reports through session.report. I could keep a mutable optional and assign to it, but a local const std::string from value_or(baseName + ".hzr") is simpler. It also leaves the invocation as the user gave it. Every later use, lockForWriting and packageSolution, then takes the plain string with no dereference. I'll bind the input name to a local reference so the existing *inputFilename uses read as before.

The caller that dispatches to solution mode has to build or pass the Session and use the new signature. I still need to check the dispatcher, and any other mode that touches the globals header, before that header can go. A test should pin down three things. Without -o the output is the base name plus ".hzr" beside no side effect on the invocation. An explicit output name is honoured. The packaging failure and the failure to set up package macros both produce a fatal report and exit status 1.